The picture buttons on the options window give no sign of keyboard focus, so someone tabbing through them cannot tell which button Space or Enter will press. The style draws no focus indication on tool buttons. Each picture button should show clearly when it has the keyboard focus.

Right now pictureButton builds a plain QToolButton, sets its geometry, tooltip and icon, and leaves the painting to the style, which draws no focus mark on tool buttons. Tab order can reach these buttons, but nothing shows where the focus is. I can't rely on a style sheet border here, because that would change how the buttons look when they are idle. Instead I'll make a small QToolButton subclass inside the anonymous namespace. It inherits the constructors, lets the base class paint as usual, and when hasFocus() is true it draws a 2-pixel rectangle in the palette's Highlight colour just inside the edge, using rect().adjusted(1, 1, -1, -1) so the pen stays within the button. pictureButton still returns a QToolButton*, so callers don't change. QPainter needs its include.

I'm checking whether QWidget repaints the button on focus in and focus out by itself. MailGrid's viewport needed explicit update() calls for its focus frame, so I'll confirm this button doesn't need the same. The keyboard test that saves window grabs with focus on RefBt and similar buttons gives images to look at the ring in.